The local playback server can be stalled by clients that connect and then send a request slowly or not at all. Each such connection holds one of the serving slots for as long as it keeps trickling bytes, even if it never shows the token. Once the slots are full, real playback requests get 503. Separately, a FIFO or device in the audio folder makes a fetch hang until a writer appears, and stop() hangs with it. Playback should stay available whatever idle or slow clients do, and stop() should always return promptly.

Today `accept_loop` polls the listening socket and the wake eventfd, accepts one connection per wake-up, and gives it a thread at once, refusing with 503 once `connections` holds `max_connections`. The only limit on a slow client is SO_RCVTIMEO of `idle_seconds`. That limit applies to each `recv`, not to the whole request head, so a client sending a byte every few seconds keeps `read_head` looping until the buffer passes `max_head_bytes`, which at that pace takes a very long time. A client does not need the token to take a slot, because the token is only checked inside `answer`, after a thread already exists.

I want a slot to cost something only after the token has been shown. So the acceptor will read first request heads itself. The listening socket and accepted sockets become non-blocking. The acceptor drains `accept4` in a loop, since one poll wake-up may cover many connections, and raises the backlog to SOMAXCONN. It keeps a list of waiting connections, each with a buffer and a deadline of `head_seconds` after connecting, and polls all of them alongside the two fixed descriptors, with the poll time-out cut to the nearest deadline. When a head completes, `admit` parses it. A malformed head gets 400. A request without the token gets 405 if its method is not GET or HEAD, and otherwise 404, or 403 when the target does not split into segments. Only a request that shows the token moves into a `Connection`, carrying the parsed first request and any leftover bytes, and `serve` answers that request before reading more. The limit of 64 threads then counts only connections that know the token. Waiting connections are capped separately: when the list is full, the oldest is dropped so that new arrivals are still seen.

Anything the acceptor says must never block it. `send_final` sends once with MSG_DONTWAIT and gives up if there is no room. A head that outgrows `max_head_bytes` gets 431. A head that misses its deadline gets 408 if some bytes came, but a connection that sent nothing is just closed, as an idle keep-alive would be, so a client racing to reuse it retries instead of reading the 408 as its answer. A thread per connection with its own overall deadline would also work, but it still spends threads on strangers, which is the actual problem.

On admitted connections I clear O_NONBLOCK and keep SO_SNDTIMEO, so sends stay blocking but bounded. Reads switch to `poll` plus a MSG_DONTWAIT `recv`, so `read_head` can enforce two limits. Between requests the wait is `idle_seconds`. Once a byte arrives, the head must complete within `head_seconds`. If bytes are already buffered from pipelining, that deadline starts at once. SO_RCVTIMEO is no longer set.

The FIFO hang needs O_NONBLOCK on the `open` in `answer`. The existing `S_ISREG` check then refuses FIFOs and devices, and that includes a symlink that points to a FIFO. When the loop exits, the waiting descriptors must be closed as well.

Tests should cover several things. Fetching a FIFO, directly or through a symlink, should give 404 quickly, and stop() should still return fast afterwards. Many more trickling or silent connections than `max_connections` or `max_waiting`, some with the token and some without, should not block a normal fetch, and the server should close them. A test helper that connects with a receive time-out will make a hung server fail the test instead of stalling it.